When a display configuration is applied to the demo backend, the requested origins are stored exactly as given. The demo desktop can therefore end up with displays that overlap, float apart from one another, or have no main display at (0, 0). The real system never allows any of these. The demo is meant to behave like the system, so it should complete every arrangement the same way: no overlap, no gaps, and the main display at (0, 0). It also needs a test that pins this behaviour down.

Today `DemoBackend::apply` builds the next list of displays, writes each configuration's origin, rotation and other properties into it, and then replaces `displays`. It never checks the geometry. Moving the studio monitor to x 1000 leaves it overlapping the built-in panel, and moving it to x 5000 leaves it floating. Moving it to (0, 0) puts two displays on the same spot. The simulated Mac completes arrangements through the window-server settling step too, so the demo should share that logic and not carry its own copy.

Just before `displays` is replaced, I settle the result. The displays that count are the ones that are enabled, mirror nothing and have a current mode. For each one I give the settler three things: its requested rect, its previous rect, and whether the caller actually placed it. A display counts as placed when a configuration names it and either it is new to the desktop or its origin changed. The previous main display is passed along so it keeps its place. The main flag is then taken from whichever display settles at (0, 0). Mode sizes are clamped into int32 when I build the rects.

The test should pin down the cases the settler must fix. A request to x 1000 snaps to 1512, the panel's right edge. A request to (5000, 40) keeps y 40 but pulls x back to 1512. A request onto (0, 0) leaves the panel as main at (0, 0) and moves the monitor aside, so the two rects touch without intersecting. That last check needs `DisplayRect`'s `intersects` and `touches`.